When a save is stopped by the process's file-size limit (ulimit -f), or an in-place rewrite fails after some bytes were changed, the editor has no words for it, in English or Italian. The user needs to be told plainly that nothing was written because of the limit, or that the file now mixes new and old content, so they know whether their file is damaged.

The table of English–Italian pairs ends at the settingsNotUsable row, and a static_assert ties its length to that last enum value. The file access can now refuse a write that would go past the file-size limit, and it can mark an in-place rewrite as partly written. The reason matcher walks the English rows as patterns with "%1" and "%2" as wildcards, so the size-limit sentence needs its own row carrying both numbers. The partly-written case gets a fixed sentence whose "%1" is the system's words. FailureWords has to check partlyWritten before writtenNotFlushed, because a torn file is the graver fact.

The rows go in the same order as the new enum values, reasonSizeLimit then partlyWritten, and the static_assert moves to partlyWritten so any mismatch fails at compile time. The test needs two new rows. One gives a size-limit reason with concrete byte counts. The other is an io failure flagged partlyWritten with EFBIG. Both must produce the exact English and Italian text.